Failure messages depend on what was thrown. Some conversion and rename paths catch only our own Error, so any other exception escapes without a message naming the file. An out-of-memory failure shows a terse library text, and the job-level catch-all gives an empty cause. Every failure should be reported with a readable cause.

In this file, 执行转换 wraps the whole job in a catch-all. It reports "未发现的错误" followed by text from a local helper, 异常说明. That helper rethrows and returns an Error's description or a standard exception's what() converted from UTF-8. Anything else gives an empty string, so the cause line is blank. Another file has an almost identical descriptionOf that has no catch-all at all. Elsewhere, the rename, preview, convert, backup and stream steps catch only Error. I want one shared describeException next to Error that every site calls. It should give 内存不足 for bad_alloc and 未知的错误 for anything unrecognised. Those sites can then switch to catch (...).

Here I drop the local helper and the utf8 include that only it used. I keep the inner try around 报告错误, because the window may itself fail. A test should pin down the text for each kind of exception: an Error, bad_alloc, a plain std::exception, and a non-exception throw.